When a markup line carries a picture that hangs below it (an #IMG with negative DY), the page overflow check ignores the picture. A hanging image near the bottom margin gets drawn past the page edge instead of moving to the next page. Pagination should account for how far hanging pictures reach.

RenderMarkup measures each output line with LayoutMarkupLine in the Measure pass, reads the first box record, and computes penY. It breaks to a new page only when penY reaches PageHeight minus MarginBottom minus the line's own Below plus Above. A hanging picture deliberately gives the line no height, so its drop never enters that sum. A tall hanging picture on a short line therefore passes the check and spills over the bottom margin.

I don't want to make hanging pictures contribute to the box height, because that would change how lines are spaced. Instead the layout state carries a separate hangBelow value. The picture code raises it during measurement to the picture's reach below the top of its text, allowing for the loaded-picture offset and the frame. Here I reset hangBelow to zero before each measure pass, so one line's pictures don't affect the next. The overflow test then uses the larger of the line extent and hangBelow. Lines without hanging pictures keep the old test exactly. A test should put a hanging picture taller than the remaining space under a short line and check that the page overflows. It should also check that the next line, with no picture, is not pushed to a new page.